The signature check passes a file whose certificate chain can't be built to any root at all, treating it like a development build. A release missing its intermediate certificate would slip through, and users' systems would refuse it. That case should fail.

In CheckSignature, the verdict codes 0x800B0109 and 0x800B010A share one branch. It reports kPassed with "signature intact, not a release". That fits 0x800B0109, where the chain ends in a root nobody trusts: the development build's own root. It does not fit 0x800B010A, where no chain to any root can be built. A release signed without its intermediate certificate would land there and still pass. So I'm splitting the pair. 0x800B0109 keeps its passing message, with a comment saying the root is the build's own and no system trusts it. 0x800B010A gets its own case reporting kFailed with "expected a certificate chain that can be built, saw " plus the verdict.

I'd rather not fold 0x800B010A into the default branch. Its message, "a signature that matches the file", would wrongly suggest the file was altered. A test should feed each code in and pin the verdicts: 0x800B0109 passes, 0x800B010A fails with the chain message.